Several carving test sources each define their own small file-local helper under the same generic name. In the JPEG tests, the function that reads a file from the carve samples directory is called `Sample`, and the drawing and PDF tests define a `Sample` with the same signature. When these sources end up in one translation unit, for example in a combined or unity-style build, the definitions clash and the tests stop compiling. Each helper should have a name tied to its own file so the sources can be compiled together. The tests must behave exactly as they do now.

The JPEG test file has a helper, `Sample(const std::string&)`, that builds a path from `velmora::test::SourceDir()` plus "/tests/carve/samples/" and returns the bytes from `velmora::test::ReadFile`. Nearly every test in the file uses it. So do `CameraJpeg`, which takes everything after the first two bytes of "dqt_first.jpg" and appends it to a hand-built EXIF segment, and the `first` lambda in `Recognition`. The drawing and PDF test files each have a helper with the same name, the same signature and the same body.

As separate translation units these probably never collide, because the helpers are likely file-local. I still need to check that each one sits in an anonymous namespace. Once several test sources are merged into one unit, they become redefinitions and the build fails. The same pattern appears elsewhere: a `Cat` in the media tests, a `Bytes` in the XML tests, and an `IsFileMagic` in the NTFS tree builder. They all collide the same way, which makes me think this is about compiling sources together, not about any one test.

I rename the helper here to `JpegSample`. The drawing and PDF helpers get matching prefixes, `DrawingSample` and `PdfSample`. I considered two alternatives. One is moving a single shared sample reader into the common test support next to `ReadFile`. That is arguably cleaner, but it reaches into shared headers and changes which functions every file depends on, for what is really a naming fix. The other is wrapping each file's helpers in a distinct named namespace. That works too, but it adds a layer no other test file uses, and every call site would still change or need a using-declaration. A file-specific name is the smallest change, keeps each file self-contained, and reads well at the call sites.

Every call site has to move with the rename, or a leftover `Sample` stops compiling on its own, or worse, binds to another file's helper in a merged build. The ones easy to miss are the call inside `CameraJpeg`, the one in the `first` lambda, and the one used only inside an `EXPECT_EQ` in `UnreadableSectorsInsideAPicture`. Another is the read of "movie.mp4" in `PicturesThatFollowAnEndOfImage`. That file is not a JPEG, but it lives in the same samples directory, and the JPEG-prefixed name is only about which test file owns the helper, so it still reads through `JpegSample`. The function-scope test `SameStopForEveryPieceSize` also uses it for "jfif_baseline.jpg" and "jfif_progressive.jpg". A project-wide search for the old name is the reliable way to catch them all.

Behaviour must stay the same. The path, the reading call and the byte manipulations are untouched. That includes the `resize(64 * 512)` in `Recognition`, the `begin() + 2` splice in `CameraJpeg`, the corruption at `size() - 200`, and the two-byte truncation in `EndlessScansStopAtTheLimit`. Every expected size still comes from the same bytes.

No new test is needed. What has to hold is that the existing JPEG, drawing and PDF tests compile and pass unchanged, both built separately and when compiled together. Building that combined configuration once is the real check that these collisions are gone, and it may turn up other duplicate helper names that still need a look.